The main window does not tell the desktop which launcher entry it belongs to. Because of that, desktop shells cannot match the running window to its launcher, so the icon and grouping come out wrong. The application should declare its desktop file name, and that name should match a launcher template shipped with the app.

At start the widget test checks the window title and the status line, then goes on to the difficulty menu and the toolbar. Nothing checks how the window identifies itself to the desktop. I want the application to set its desktop file name through QGuiApplication::setDesktopFileName. Where that call goes, probably the app's startup, still needs a look. The test should also hold that name to something real, not only to a hard-coded string. If someone later renames the launcher template and forgets the code, a plain string comparison would miss it.

So in the start-up test I check that QGuiApplication::desktopFileName() plus ".desktop.in" exists under ../app/desktop, relative to QT_TESTCASE_SOURCEDIR. That needs QFile and QGuiApplication includes. One edge case: an empty desktop file name gives a path ending in "/app/desktop/.desktop.in", which should not exist, so the check fails. The test fixture probably has to set the same name the real app does, or it has to build the form through the same start-up path.